Numbers with decimals appear on screen with a period as the decimal mark: quantities such as a weighed product's "1.500", costs, margins, stock levels, tax rates, subtotals and totals. The shop uses the decimal comma, so these read wrongly and look inconsistent with what cashiers type. Every screen that shows a decimal amount or quantity should use the comma ("1,500", "10,000"), including the weight text taken from a scale label. Whole-peso prices shown without decimals can stay as they are.

Today every screen formats decimals with `Redondeo::Formato(x, 2)` or `Formato(x, 3)`. That call probably goes through a locale-neutral number conversion, so the mark is always a period. The places are spread widely: `TextoCantidad` and the cost, margin and price fields in the stock adjustment dialog, the stock labels in `TSalidaBodega`, the sale grid quantity and the subtotal and total in `TOprVenta`, tax rates, promotions, credit, price changes, and the quantity validation and scale-label paths. `DecodificaEtiqueta` also builds `textoPeso` by hand with a period between kilos and grams. The fix belongs in the display step, so I am adding a mask-style formatter, `Redondeo::Mascara(x, u"0.00")` or `u"0.000"`, that always writes the shop's decimal comma. I will replace each two- or three-decimal `Formato` call with it, and change the hand-built label text and its comment to use a comma.

`Formato(x, 0)` stays where it is, for example the sale price in `TModPrecio`, because it has no decimal mark to get wrong. In `TextoCantidad` I keep the test that decides between two and three decimals on `Formato(q, 2).toDouble() == q`. Comma text would not come back through `toDouble`, so only the final output uses the new mask. I still need to check that the routines that read these fields back, such as `LeerTecleado` and the cost and margin readers, accept a comma. Otherwise a value shown and then confirmed would be rejected.

A screen test should add a weighed line of 1.5 and a unit line of 10, then check that the grid quantities read "1,500" and "10,000". It should then finish the sale to show that the quantity is still recorded correctly.